Nothing checks the attract loop as a whole. Left alone after start-up, the game should cycle through its attract screens: title, high scores, wanted list, then a warning or the instructions. It should do this without ever starting a game or opening a dialog. The screen-flow helpers have just been rerouted so the loop actually reaches the wanted list and the instructions. A regression in that chain, such as a screen repeating, being skipped, or a stray exit dialog, would go unnoticed. I want a whole-game test that runs a few minutes of idle time from the splash screens and confirms the loop visits every screen in its proper order.

The screen-flow helpers now route the loop properly. goToAfterHighScores switches straight to WantedListState, and goToInstructions fades to InstructionsState instead of back to HighScoresState. Until now no test followed the chain end to end. The title-screen tests only check where key presses lead and single screens. I want a test in the whole-game file that starts from SplashState through the EngineHarness, steps one frame at a time, and adds FlxG::elapsed until 180 seconds of game time have passed. Counting game time rather than frames keeps the test tied to the screens' own timers.

On each frame I read the state's className(). I skip SplashState and RatingSplashState, since they only lead in. I record a name only when it differs from the last one recorded, so a screen that lasts many frames counts once. I also assert that state->subState is empty on every frame. That catches a dialog, like the exit dialog that openExitDialog now provides, opening with no input. After the loop, Globals::currentWave should still be 1, as a guard that nothing slipped into a game.

For the expected order I generate the sequence instead of hard-coding a list. Each lap is Title, HighScores, WantedList, then a follow-up screen. Per the wanted-list rotation, the warning comes after the first and third profiles and the instructions after the second, fourth and fifth, indexed by lap modulo 5. I cut the generated order to the length actually seen. That pins the order without tying the test to exact screen durations, which may be adjusted later. On its own, a prefix match would pass if the loop stalled early, so I also require that each of the five screen classes appears at least once. That forces the run to get through a full lap, including both follow-up kinds.

This needs std::find, so the algorithm header, and the SplashState header. The test uses its own SaveFolder so persisted scores don't leak in. It calls resetGameStatics before and after so the surrounding whole-game tests stay independent.